Compositing walks an overlay's spans in one of two orders, top down or bottom up, and the plane of colour numbers is stored bottom row first so that the bottom-up pass reads it front to back. Keeping two orders makes the span loop, its look-ahead and its tests harder to follow, and the bottom-up idea is probably not paying for itself. I want a single top-to-bottom walk, with the plane in natural row order, that still clips hand-filled extents and still looks ahead only at rows it will visit.

Today `overlay_detail::ForEachSpan` takes a `SpanOrder` defaulting to `kTopDown`. It clamps `first_row` to 0 and `end_row` to the extent's height and `kMaxOverlayRows`, returns early when the range is empty, and then steps by +1 or -1. It calls `ahead` on the row two steps further in the current direction, if that row lies inside the range. The enum exists only for the bottom-up composite that follows the decoder, and the plane comment says rows are stored bottom first for the same reason.

I am dropping the order and going back to a plain ascending loop from `max(first_row, 0)` while `y < end_row`, calling `ahead(y + 2, ...)` only when `y + 2 < end_row`. The early return is no longer needed because an empty or inverted range simply runs zero times. That covers the hand-filled cases the old test used, such as a negative first row, `first_row == end_row`, and `first_row > end_row`. Since `y + 2` is above a visited row and below `end_row`, every look-ahead row is still visited later. Span clipping to `[0, width)` and skipping empty spans stay as they are. I prefer this to keeping the enum with only one value used, because the direction arithmetic (`step`, `stop`, `later`) is where mistakes hide.

The test comparing the two orders has nothing left to compare, so it goes, and with it the `<tuple>` include, which only that test needed. Elsewhere, the plane's layout comment loses its bottom-row-first explanation. Any caller still passing `kBottomUp`, and any code that indexes the plane from the bottom, needs a look so that the composite and the plane agree on top-first rows.

A test should still pin down the properties that matter for the single order. Spans should arrive top to bottom, clipped to the overlay's width, with begin below end. `ahead` should be called only for rows that are later visited. Extents whose rows run past the overlay's edges, or whose range is empty or inverted, should behave sensibly. Existing compositing tests, such as the one checking that only spans of the right size are touched, keep covering the visible result.